When the application icon is applied shortly after the main form's first paint, its images (some 340 KB across six sizes) are still PNGs that must be decoded at runtime. That decoding adds to the work done at that moment. The icon should be ready to convert and send without any decoding.

Today, after the delay, the event-filter handler builds the icon by listing every file under :/MAINICON with QDir and calling QIcon::addFile on each one. Each PNG is decoded when QIcon::addFile adds it to the icon. The IconDelay comment in the header names decoding as one reason the icon can hold up the first picture. Lengthening the delay would only hide that cost. The better fix is to prepare the images at build time in a form that needs no decoding, and load them through a small helper, platform::resourceIcon, declared in platform/iconresource.h. This file then no longer needs QDir.

The build step that produces those prepared resources still needs a look. The IconDelay comment has to drop the word "decoded". The null check before setWindowIcon and the catch-all around the handler stay as they are, so a missing or empty resource still leaves the window without an icon rather than failing. A test should check that the loaded icon is non-null and offers all six sizes, at the same dimensions the PNGs gave.